The HTTP/2 client's setter and getter for the reconnect delay are named after token updates (SetTokenUpdateBackoff, TokenUpdateBackoff). They really configure and report how long the client waits before reconnecting after a 429. Please rename them so their names say what they do.

Today TkfxHTTP2CLient_Base exposes SetTokenUpdateBackoff(aFirstMs, aMaxMs), which stores FBackoffFirstMs and FBackoffMaxMs. It also exposes TokenUpdateBackoff(), which returns FBackoffMs. The header comment already says these govern the delay before the component connects again. That delay starts at aFirstMs and doubles with each refused reconnect up to aMaxMs. The first name reads as if it controlled token refresh, and the token itself is kept on a 429. I'm renaming the setter to SetReconnectBackoffBounds, since it sets the first and maximum bounds rather than the delay. The getter becomes ReconnectBackoff, since it reports the delay currently in force. Both sit beside the existing ReconnectDelayed. This is a pure rename: behaviour, fields and the defaults stay untouched.

Every caller needs updating. That means the header declaration, the definition next to BackOff, and the file-top comment that mentions the old name. The TooManyTokenUpdates test also calls both methods; it should keep its 100/400 bounds and record ReconnectBackoff() at each connect and disconnect. Other callers across the project still need a search.